The document's accessors for the item being edited are named as if they always returned the last item on the page, but they actually return whichever item is selected. After selecting the first item, "the last item" is that first one, which misleads anyone reading or writing tests. The names should say "selected", with behaviour unchanged, so callers and tests read correctly.

The current names hide what the accessors do. In the page-view test, calling view->SelectItem(0) on "the red one" makes GetLastItem().rcPlace report left and top of 10. After SelectTopItem, GetLastItem().nKind is ITEM_PICTURE even though a text item lies above it. The undo test restores a deleted picture and expects GetLastItem() to equal it. So these calls follow the selection, not the end of the item list. It only looks like "last" because AddPicture, and probably AppendItem, leave the new item selected, which is why the test that pairs doc.MoveItemToBottom with GetLastIndex() still works.

I will rename the whole trio, meaning the get and set item accessors and the index accessor, to "selected" names on the document class. I will not keep the old names as aliases, because two names for one thing would let the misleading one survive. Since nothing changes in behaviour, the work is mechanical. I need to update the declaration and the implementation, then every caller. That means this turned-picture test, the editor, export, page-resolution, undo, printing, page-view and drag-timing tests, and any application code that still uses the old names, which still needs a search. No new test is needed. The existing ones already pin the meaning down, most clearly the check after SelectItem(0), and they should pass unchanged under the new names.